The driver info form crashes when no device is connected or selected. Showing device info, showing the driver model number, and setting up the stepper-driver list all dereference the current device without checking for it. The form should simply stay empty until a device exists.

In DriverForm, showDeviceInfo, showDriverNo and initStepperDriver all read through PublicInfo::m_device. They read m_deviceInfo for the version, type and model register, and read paramMetas() for the "G20.01" option list. When no device object exists yet, for example in a test that builds the form on its own or at startup before a device is chosen, each of these dereferences a null pointer. The fix I want is a local one: make each entry point tolerate a missing device instead of requiring every caller to check first.

For showDeviceInfo and initStepperDriver I can return early, because without a device there is nothing to show and nothing to list. showDriverNo is different. It always labels the driver, so I fall back to model 0 instead of returning. The m_models lookup then probably returns an empty string, and the existing "未定义型号" text covers that case. A test should construct the form with PublicInfo::m_device null and call each of these three functions without crashing. It should also check that the driver number label reads the undefined-model text.